The sshfs test helper and the FUSE drive test helper each carry their own private, identical copy of the check for whether a path is the top of a mount. Keep a single shared check, alongside the other mount helpers the tests already use, so the two cannot drift apart.

Today TKVTestSshfs::Mount and TKVTestFuseDrive::Mount each use an anonymous-namespace isMountPoint. It stats Path and Path + "/..", and reports a mount when both calls succeed and the st_dev values differ. Both callers poll it through KVWaitWhileProgress, stopping once the mount appears or the helper process is no longer running, and then check it once more before giving up. The file with KVMountLoopImage and KVUnmount already holds the shared mount plumbing, so the check belongs there. I will declare it in that header as KVTestIsMountPoint, next to KVUnmount, and add the sys/stat.h include here.

I am moving the logic without changing it. The device-number comparison does not detect a bind mount made within the same filesystem. A failing stat counts as "not mounted", which is what the polling loops rely on. Both callers switch to the new name and drop their local copies. They may still include sys/stat.h for nothing, which is worth a look. A test should confirm that a freshly mounted image reports true, and that its parent folder and an unmounted folder report false.